A tool that wants to know a TIFF hyperstack's axes, such as its width, height, Z planes, channels, time points, pixel type and pixel size, currently has to load the whole file. For large stacks that is slow and needs a lot of memory. Add a way to ask an image file what it holds without decoding pixels, at least for TIFF. It should report the same sizes and units that a load would give.

Today the only entry point is CImageIo2::Load. It reads every page and then sets the pixel-size attributes through SetPixelSize, which mixes reading the description and resolution tags with writing into the image. To answer from tags alone I split that into a ReadPixelSize that returns a plain struct and a setter that applies it, so a header reader and Load give identical values. ReadPixelSize also fills y from x when only x is given and drops a unit when no size is given. The header walk across IFDs hits a quirk. NextDirectory asked libtiff for the current offset, but after the last IFD libtiff reports 0, so I pass the offset in, taken before libtiff reads on.

For other formats I only load the image and copy its size, type and attributes, with one channel and one time point. A second parser per format is not worth it, and this keeps each format's checks in one place. Errors should match Load: CExIo for unreadable files, with bad_alloc mapped to CExIo. The TIFF page-writing test helpers probably move to a shared header. Tests should pin down ImageJ and OME hyperstack axes, plain multi-page TIFF, and header values agreeing with a load.